The fake serial port used in tests behaves inconsistently when it is queried while closed or while its output queue is marked unknown. In those states, asking for the queue length or the modem status skips draining the transmit queue and applying scheduled modem changes. Its internal state then depends on which queries the code under test happened to make. Queries should advance the fake's state the same way in every state, and only the reported value should differ.

Right now `OutputQueueLength` returns -1 early when the port is closed or `queueUnknown_` is set, and only calls `WritableFrom()` after that check. `GetModemStatus` returns `std::nullopt` early when `open_` is false, and only calls `ApplyDueModem()` after it. So the catch-up work is skipped in exactly the states where the caller gets no useful answer. Suppose bytes sit in `queue_` while the queue is unknown. When the test clears the unknown flag, the next query does drain them, but a scheduled modem change that falls due while the port is closed stays pending until some later open query applies it. The results then depend on the order of queries, not on the simulated clock. I'll do the side-effect call first in both methods and only then pick the return value. That keeps the reporting rules unchanged: -1 when closed or unknown, nullopt when closed.

These methods are now only a few lines each. So are `CanOpen` and `WrittenBytes`. I'll define all four inline in the class and delete their out-of-line definitions from the source file. I still need to check that `WritableFrom` and `ApplyDueModem` behave sensibly when the port is closed; they probably don't depend on `open_`, and `Open` clears `queue_` anyway. A test should write bytes with the queue marked unknown and check that the count comes back drained once the flag is cleared. It should also check that a modem event falling due while the port is closed still leaves the modem state consistent with the clock.